The "Save As Bitmap" dialog for the chart can only write a Windows bitmap. Users want to save the chart as a PNG image, an SVG drawing or a PDF document as well. The format should follow the file name's ending when it has a known one, in any case, and otherwise the chosen filter. A name typed without an ending should get the filter's suffix. Previously saved settings must keep pointing at the same filter.

Today the dialog setup offers two filters, "Bitmap Image (*.BMP)" and "All Files (*)", with a single defaultSuffix. The chosen file is always written as a bitmap through writeChartBitmap. The settings remember the filter by its 1-based place (RecExportIndex), so the new PNG, SVG and PDF filters go after the existing two. That way an old setting of 1 or 2 still selects the same one. ExportDialogSetup also gets one suffix per filter. defaultSuffix stays the selected filter's suffix, but the caller needs a suffix for any filter the user switches to.

I am adding two pure functions over ExportChoice so that the decision can be tested without a dialog. exportFileFormat looks at the name's ending first: .bmp, .png, .svg or .pdf in any case wins whatever the filter is. Any other ending falls back to the filter's format, and "All Files" means a bitmap. exportFilePath appends the filter's suffix only when the file name itself has no suffix, which is what the dialog does. The check must use the file name, not the whole path, so that "/c.d/chart" counts as having no ending. Under "All Files" or an out-of-range index, the fallback suffix is the bitmap's "BMP". Both functions need ChartFileFormat from chart/qt/ChartFile.h.

Callers then choose a writer by format and report failures with the file kind in the message. Tests should pin the filter list and its order, the remembered filter's suffix, and a table covering: endings that override the filter, capitals, an unknown ending, a missing ending, a dot in the folder, and a bad index.